The ZEP_Wnd GDI helpers carry their own private class that selects an object into a DC and restores the previous one. The platform's drawing code needs the same behaviour. There should be one shared implementation, so the two copies cannot drift apart and existing callers in ZEP_Wnd keep compiling unchanged.

Today ZEP_Wnd::SelectGuard is a small RAII class defined in this header. It calls SelectObject only when both the DC and the object are non-null. It remembers the returned previous object and reselects it in the destructor if that value is non-null. It is non-copyable. The platform's drawing code probably needs exactly this, and keeping two definitions risks them diverging, for example in how a null object or a failed selection is handled.

Rather than delete the name and touch every ZEP_Wnd call site, I'll include the platform header and alias ZEP_Wnd::SelectGuard to ob::ui::SelectGuard. Existing code keeps spelling the old name. The shared class has to keep the constructor signature (HDC, HGDIOBJ), the null-object-selects-nothing rule and the deleted copy operations, which I still need to confirm. A test should pin down three things. A null object leaves the DC untouched. A real object is selected inside the scope and the original is restored after it. A null DC does nothing.